In FrameStore, keyRowFrom and firstRowIn each end with the same hand-written steps. Each reads rows from its prepared statement, checks that exactly one came back, finalizes the statement and moves that row out. Duplicated cleanup like this tends to drift apart, for example one copy forgetting to finalize. I want these single-row lookups to share one piece of handling so both keep behaving exactly as they do today.

Right now keyRowFrom and firstRowIn both prepare a statement through prepareRange. firstRowIn also binds ?3 for the video flag. Both then run the same five lines. They fill a local vector with readRows, treat the result as success only when readRows returns exactly 1, finalize the statement, and move the first row into the caller's FrameRow when they succeed. The only difference between the two is how the statement gets built. So the natural place to split is after binding: a private member that takes a ready statement plus the output row, reads, finalizes, and returns the bool.

I keep the member's ownership contract the same as the inline code's. The statement is always finalized, even when reading fails, and callers still return false early on a null statement before reaching the helper. The header comment should say that it finalizes, and that false means no row came back or the data was damaged. The "== 1" check stays as it is, so a count other than one still means failure, and the row is left untouched when the lookup fails. RowWalk and videoSpanIn keep their own statement handling. A test should pin down three things. keyRowFrom with a second below 1 returns the first video key frame. firstRowIn returns the right first row for both video and non-video over a range. A range with no matching rows returns false and leaves the row unchanged.